The locale set-up at program start hands the reader's original LC_ALL and LC_NUMERIC from the early locale step to the later application set-up through hidden file-level variables and a "changed" flag. Nothing at the call site shows that the two steps depend on each other, or that the second only restores anything if the first ran. I want that state passed openly from the early step to the later one, so the start-up order reads plainly in both the program's main and the dialog-text test's main. Behaviour must not change: Qt still sees pt_PT, and launched programs and printf-written numbers still get the reader's locale.

Today setUpLocale calls setlocale(LC_ALL, "") and keeps three things in an anonymous namespace: g_readersNumeric holds the C library's LC_NUMERIC, g_readersLcAll holds the reader's LC_ALL or nullopt when it is unset, and g_lcAllChanged is set to true. It then sets LC_ALL to pt_PT.UTF-8 so the QApplication built next reads pt_PT as its system locale. Later, setUpApplication checks g_lcAllChanged. If it is set, it reads QLocale::system() so the system locale is fixed by then, puts back or unsets LC_ALL, restores LC_NUMERIC, and clears the flag. This works, but the link between the two calls is invisible. The flag exists only to answer "did the first step run?", and the saved values outlive their single use.

I am going to have setUpLocale return a small value, ReadersLocale, holding numeric as a QByteArray and lcAll as an optional QByteArray. setUpApplication and runProgram will take a const std::optional<ReadersLocale>&. The optional stands in for the old flag. A caller that never changed LC_ALL can pass nothing, and the restore block is skipped as it was when g_lcAllChanged was false. I prefer this to keeping the globals behind accessor functions, because the dependency then shows in the signatures and in main, and there is no flag to keep in sync. One small difference: the old code cleared the flag, so a second setUpApplication call would not restore again. Now a caller passing the same value twice would restore twice. I believe nobody does that, but I will check the callers.

Some details must survive unchanged. An LC_ALL that is set but empty still counts as set, because the check stays qEnvironmentVariableIsSet, and it is put back as empty rather than unset. LC_NUMERIC is captured right after setlocale(LC_ALL, ""), before the environment is changed, so it is the reader's. QLocale::system() must still be read before LC_ALL is put back. The header needs the new type and the new declarations, with optional included. main now keeps the returned value across QApplication construction and passes it to runProgram, and the dialog-text test's main passes it to setUpApplication. The value converts implicitly to the optional. Any other caller of these two functions still needs a look.

A test should pin down the round trip. After setUpLocale and setUpApplication, LC_ALL in the environment should equal the reader's original value, or be absent if it was unset, and setlocale(LC_NUMERIC, nullptr) should equal the captured numeric value. With no value passed, setUpApplication should leave LC_ALL and LC_NUMERIC untouched.